Delivering a run's messages to a Maildir folder is slow: each delivered message gets its own sync of the folder's new/ directory. A run with many messages pays for a directory sync per message. Durability of the delivered names is wanted at a cost of one sync per run, without losing safety.

Right now MaildirFolder::Deliver syncs and closes the message file, then calls os::ReplaceWith to rename it from tmp/ into new/. That call makes the folder durable right away, so every message costs a directory sync. That is the slowdown. I'll split the rename from the folder sync. Deliver will do a plain rename and set a flag that the folder has unsynced deliveries. A new SyncDeliveries method syncs new/ once through os::SyncFolderOf, and only when the flag is set. MaildirStore::Close, which currently does nothing, will call it.

The window this opens is acceptable. A power cut before the sync can only drop a whole message from new/, never leave half of one, and the next run delivers it again. The header comment has to say this.

On Windows the rename writes through, so the move can simply forward to ReplaceWith. On POSIX it is a bare RenameFile.

Tests should check three things: Close syncs exactly once after several deliveries, a run with no deliveries does not sync at all, and a failed Deliver still abandons its temporary file.